When the "other ways to start" view includes a source that cannot be asked (for example, no crontab program), its count line shows a number as if it found nothing, and the reason is packed into the counts text. The count should instead show a dash, and the reason should be told once when the user picks the view and be readable from the counts' tooltip, so an unavailable source is not mistaken for an empty one.

Today logonRowsOf records one sentence in listing.unavailable for each source that could not be asked and skips its items. appendLogonCounts prints a count line for every kind whose counts entry holds a value. The test expects a line for the unavailable BootJob, so that kind probably still gets a value, likely zero. That makes "none found" and "could not look" read the same. I can't just leave the entry empty, because an empty optional means the kind was not asked, and that would drop the line entirely. Instead I keep the kind of each unavailable source in a new unavailableKinds vector next to the sentences. When a kind appears there, appendLogonCounts writes an en dash in place of the number. A linear std::find is fine for so few kinds. The loop index is an integer, so it needs a cast to LogonSourceKind.

The header comments should say that a dash marks a source that could not be asked. MainDialog should stop appending the sentences to logonCounts. It should keep them for the tooltip and the accessible description, and tell them once, only on the answers that follow the View choice. The test makes BootJob unavailable and expects its count text followed by " –" after the other counts. It also expects exactly one told sentence, and still only that one after the dialog is reopened.